Debug-only invariant checks are written differently in each source file. One file wraps a bare assert in its own KEL_STD_DEBUG guard, and the tree code defines a private macro for it. The library should have one shared assertion facility so every check switches on and off the same way.

Right now reduce() in the hashing file wraps a plain assert(modulus != 0 && ...) in an #if defined(KEL_STD_DEBUG) block and pulls in <cassert> under the same guard. draw_below in the random file does the same for its bound n. The tree file defines its own KEL_TREE_ASSERT, which maps to assert in debug builds and to a no-op cast otherwise. That is three copies of one idea, and they could drift apart in how they are switched or in what they expand to. I want a single project-wide KEL_STD_ASSERT, probably defined in a common header that these files already include, though that still needs checking.

I am not promoting KEL_TREE_ASSERT as the shared name, because it is tied to one component. Once the call sites use the shared macro, the local <cassert> includes and the guard blocks can go. The message strings stay as the && literal, so a failing check still prints them. A test should confirm that a debug build aborts on reduce with modulus 0 and on draw_below with n 0, and that a release build compiles the checks away without touching the operands.